The compile benchmarks only time short, typical programs, so nothing shows how compile time grows when a program has hundreds of thousands of flag events. A compile that accidentally goes quadratic in the number of lines would go unnoticed. I want benchmarks that compile long flag-event programs at several doubling lengths. Each should report the time per line, and the fitted complexity should show whether the cost grows linearly. Cover at least two shapes of flag program, so that a slowdown in either one shows up.

The benchmark file today times the default, sine, sweep and flag programs and sets them against a floor of writing the step store. All of these are small, fixed programs, so they say nothing about scaling. I plan to add two growth benchmarks. One compiles a program of falling delays and the other a program of repeated pulses. Both are built from a line count by generators in a shared bench header, probably "bench/flagprograms.h", which still needs checking or writing so that it returns Lines.

A shared helper, RunGrowth, compiles the lines in a loop with one CompilerState and a CompileOptions of {true, nullptr}. It calls SkipWithError and breaks if the compile fails, so a broken generator cannot pass for a fast result. It sets the complexity N to the argument and adds a "line" counter. That counter is the line count marked as iteration-invariant rate and then inverted, so it reads as seconds per line and stays flat when growth is linear. The sizes 100k, 200k, 400k and 800k come from doubling in GrowthSizes, reported in milliseconds with an oN fit. I chose doubling over a dense range because it keeps run time bounded and still shows the slope clearly.

CompileProgram now takes the options argument, as the other benchmark's call shows, so every call site has to pass one. The timeline test of events due at the same time keeps the ordering right while the compiler is tuned for these long programs.